When the save file cannot be written after a race, the results screen still shows the "saved" message and carries straight on. The player never learns the save failed. They should be told it was not saved, that their previous save is kept, and confirm before going on.

Today the kSaveWriting case in SaveFlowStep waits only for g_PendingSave to clear and then calls SaveFlowAdvance. It does not check whether the write worked. So a refused write reaches kSaveWritten, SaveFlowMessage picks the saved, ghost-saved or series-saved text, and the chosen action runs on its own. The old file does stay intact. I need a new save state, kSaveNotWritten, that is entered when g_LastSaveWritten is zero. On entry it marks g_UnsavedChanges, logs a debug line, and holds the flow there. It must count as an idle state, so FlowIdleState and the no-op branch of SaveFlowStep need it too. SaveFlowMessage needs its own text for it. The text bank probably has no suitable line, so the program supplies a 16-bit copy of a short string.

A confirm in that state moves the flow to kSaveDone instead of reading the cursor as a new choice. This should hold on the results page, and I still need to check the save-question page. Tests should cover both pages. They should pin down that a failed write leaves the old file and the unsaved flag, shows different text, blocks nothing, and goes on only after a confirm. A good write should still go on by itself.